Two readability problems need fixing. First, several source and test files no longer match the formatter's output. Short aligned comments are padded out too far, and calls and lists are wrapped well before the line limit. Running the formatter therefore produces unrelated noise in every diff. Second, some `ResProf` methods take a parameter named `lastTim` whose value is the session's `lastTim` from before the current line. That reads as if it were the live member. Formatting should be consistent, and parameters should not reuse member names. Behaviour must not change.

`ResProf` keeps a session member `lastTim`. `onRpcExecLine` passes it into `processPEF(execStat, l, key, lastTim, CallKind::Exec)`, and `processPEF` forwards it to `updateTimeSpan`. `processLOB` does the same. In all three definitions the parameter is also called `lastTim`, so inside those bodies it shadows the member. A reader of `updateTimeSpan` sees `lastTim == kMin64` and cannot easily tell whether that is the argument or the field. The distinction matters. The value is a snapshot of `lastTim` taken before the current line. It holds `kMin64` only before the first call line, and that is exactly the case where `firstTimByKey` is back-dated by `e` and by `pendingWaitEla`.

I rename the parameter to `lastTimBefore` in the three definitions. That name says it is the earlier value, and it no longer collides with the member. I could also rename the parameter in the header declarations, and I probably will for `updateTimeSpan` and `processLOB` later. For now I keep the declarations as they are and put a comment on the `processPEF` declaration. The comment states what the value means: the session's `lastTim` as it stood before this line, `kMin64` before the first call line. It also says the definitions call it `lastTimBefore` to keep it apart from the member it copies. That records the meaning in the one place people look first. Renaming the member itself would be the wider alternative, but it touches every reader of the session state for no gain.

`printExceptionAlert` gets the same treatment. Its parameter `lineNo` probably shadows a line counter of the reader, so it becomes `atLine` in both the declaration and the one-line definition that forwards to `exceptionAlert`. `printPageError` still passes 0 and is unaffected. The header comment above it still refers to "when lineNo is not 0". I should check that wording and probably bring it in line with the new name.

The rest is formatting, done by the formatter so nothing drifts again. It now appears to use a longer line limit, around 120 columns. The `EventMap`/`DetailMap`/`ObjEventMap`/`BucketMap` aliases and the `stmtKeys`/`cursorToHv`/`openCursors`/`stmtOrder` members need their trailing comments realigned. `onWaitLine` needs its comment aligned with its neighbours. The wrapped declarations of `processPEF` and `printElementTitle` fit on one line now.

In other files, the one-line if/else pairs in `onRpcExecLine` are split onto separate lines. The prefix arrays in the fuzzer and in the RPC/value-ender tables are re-laid out, with `kValueEnders` probably ending up one entry per line. The table-pointer loops in the tests are rewrapped, and the `TraceCase` member comments are realigned. None of these edits changes a token's meaning, but I need to make sure no string in the prefix tables is altered or dropped when they are re-laid out.

Since behaviour is meant to be identical, I don't need new tests. The existing ones should pass unchanged, especially those that pin down first/last times, such as `WaitsMoveAtTheMomentsOfTheTrace` with its `lastTim` expectations, and the RPC exec path that restores `firstTimByKey`, `lastTimByKey` and `pendingWaitEla` around `processPEF`. Running the formatter again afterwards should produce no further changes, and the fuzzer should still build against the reformatted prefix list.